The edge-case input test builds its keyboard events by listing every field of SDL's keyboard event struct in order, so it depends on that struct's exact field layout and padding. Keyboard events in this test should instead be built so that the test no longer depends on that layout, while still sending the same key type, repeat flag and scancode.

In SdlsFirstAndLastKeysAndButtonsAreRecordedAndReadBack, each key entry becomes an event through one aggregate initializer. It lists type, three zeros, the repeat byte, two padding zeros, and then a keysym whose first member is the scancode. That only works while SDL_KeyboardEvent keeps exactly that member order and count. If a different SDL version adds or reorders fields, the values either fail to compile or, worse, land in the wrong members without any warning. The positional zeros also hide which fields the test actually cares about.

My plan is to zero-initialize an SDL_Event, set the shared type field, assign key.repeat and key.keysym.scancode by name, and then push it. Everything else stays zero, as it does now. That includes key.state, which the positional form also leaves at 0 for both down and up, so behaviour does not change. The mouse-button branch uses the same positional style, but I am leaving it alone here. The test should still check that the first and last scancodes, with and without repeat, are recorded and read back unchanged.